When a page's /Contents value is not a reference, for example a bare number such as "/Contents 13 /Annots 30 0 R", or a token like "13 0 Rx", wiring new content streams into the page wraps everything up to the next " R". That rewrites the dictionary incorrectly and swallows other keys. Such values should be left untouched. Real references whose parts are separated by newlines and followed directly by a delimiter should still be wrapped.

Today wire_page_contents searches for the first " R" after the value start v. It then asks read_reference_number for the leading digits. Any positive number passes that check, so "/Contents 13 /Annots 30 0 R" gets its array built around "13 /Annots 30 0 R", and the /Annots key ends up inside /Contents. The " R" search also misses "13\n0\nR", where the R follows a newline rather than a space. It also accepts "Rx", which is not a reference.

The fix is to parse the reference itself rather than searching for it. The value must be digits, blanks, digits, blanks, then "R". That "R" must end the token, so it is followed by a blank, a delimiter, or the end of text. The parser reports the position after "R" so the caller can derive r. An optional "+" is accepted. Numbers are capped so they cannot overflow, and the object number must be positive and fit int32.

Tests should cover the bare number, "13 0 Rx", and the newline-separated reference directly followed by "/Type". Each should show that the surrounding keys stay in place. The existing cases, such as the oversized number and the malformed array, should keep passing.